FloatingTabBar exposes its blur, wash and stack subviews through trivial getters that return private members. Sibling views are moving to public, immutable member handles instead. This header should follow the same convention, so callers and tests reach these subviews the same way across the codebase.

Today FloatingTabBar stores m_blurView, m_washView and m_stackView as private shared_ptrs. It hands them out through [[nodiscard]] getters named blurView(), washView() and stackView(). The constructor creates all three in its initializer list, and they are never reassigned afterwards. Since they never change, the getters add nothing over exposing a const member. I plan to replace each pair of private member and getter with a public const std::shared_ptr field under the same name. The const keeps the pointer itself fixed after construction, while the view it points to can still be configured. I am keeping the vector of item views behind its getter, because that member stays private and is probably filled as items are built.

The implementation has to switch to the new names in the constructor's initializer list and throughout build(). Any callers or tests that call blurView() with parentheses also need updating, and I still need to check where those are. Tests should check that all three fields are non-null after create() and are attached as subviews.